Whether the current frequency plan is valid is only ever decided while the panel is being repainted. The VCO, feedback-divider, PFD, output, fractional-word, reference-divider, spread-spectrum and injection-lock rules all live inside the recalculation routine as scattered conditions on globals, and their only result is a control colour. Nothing else in the program can ask whether the plan holds, or why it does not, without repeating those rules. I want each recalculation to produce one evaluated plan that other parts of the program can receive, with every check's verdict and its reason. The panel must look and behave exactly as it does today.

Today RecalculateFrequencies does everything in a single pass. It reads the margin pin and the PFD, computes the N range through ToBound and ClampN, and builds each map's VCO and output frequencies from the globals behind each FrequencyMap. It derives the spread-spectrum figures from fracstep, numstep and ckdiv, and then colours controls using conditions written right there. Injection lock shows when both PLLs are powered and pll1N equals pll2N. REFDIV turns red when the crystal is selected and refdiv is set. NUMSTEP and CKDIV are coloured only when the SSCG pin is set, PLL2 and the modulator are powered and mod is positive. The fractional word must be zero or below mod.

None of these verdicts exists as data. That is why nothing else can reuse them, and why the same limits get written again in the validators.

My plan is to have the engine call one evaluation over the inputs it reads and then draw that result. I considered two other routes. One is to let other consumers read the panel colours. The other is to copy these conditions into each consumer. Both would drift from the panel. A pure evaluation can also be tested without a panel.

So the arithmetic and the rules move out. That covers the N-range bounding, the map frequencies, the spread figures, and a check list per map that carries applies, withinLimits and a reason. The engine keeps only the drawing work: frequencies, spread-spectrum text, dimming and colouring. UpdatePanelDimming needs the plan passed in. GetPfdFrequency and GetCrystalFrequency stay for their existing callers, but they go through the shared helpers. ValidateVcoFrequency, ValidateFeedbackDivider and ValidateOutputFrequency keep their greying early-outs and their signatures, and use the shared limit predicates.

Several details have to come through unchanged. The non-finite quotient must still count as 0, and the saturating bounds must still apply. A NaN downspread must still colour as a warning, because the old comparison failed on NaN, so the new predicate has to fail the same way. The spread-spectrum text must still be written and coloured on every call, even while the panel hides it. REFDIV must still only ever be coloured bad, and must keep its look otherwise. The injection-lock label becomes visible when the check applies and fails, and that has to match the old both-powered and equal-N condition. The colouring looks checks up by kind and dereferences the result directly, so the checker must always emit every kind for every map, including the fractional-word check at the fractional PLL's index.

For other consumers I'll keep a registry of callbacks keyed by an integer id. Each one is called with the plan after the panel is updated. Removal works by id. I iterate over a copy of the registry, because a listener may add or remove listeners while the loop runs.

This reaches beyond the engine. The register and switch field tables probably have to move to the new field descriptors, so the FrequencyMap table becomes control ids only. The JSON export should read fields through the same descriptors.

Tests should feed fixed inputs to the evaluation and compare each verdict against the old inline conditions across the edge cases: PLLs powered down, mod of zero, frac equal to mod, crystal versus REFCLK with refdiv set, a zero or huge PFD for the N range, and a NaN downspread. They should also check that every check kind is present for both maps, and that reasons read sensibly. For listeners, a test should confirm each one fires exactly once per recalculation, and that removing itself or adding another listener during the call is handled safely.